The traffic window's verdicts are too coarse to say what went wrong with a reply. A mismatch does not tell whether the transaction, the unit or the function differed. A reply cut short by a time-out looks just like no reply at all. An adapter's echo is folded into the reply, and bytes thrown away before a request do not appear at all. Exceptions do not show their code. I want each of these told apart and recorded. Each should have a filter that shows it alone, coloured by kind: failures red, and things the master passed over amber.

Today the filter box in the traffic window has a combined "Mismatches (slave, function)" entry, and the existing test checks that filter and its one mismatch line along with the CRC error, time-out and exception filters. The masters give a reply its verdict from the result code alone. A frame mismatch therefore cannot say which field differed, and a reply time-out with some bytes received gets the same verdict as silence. On the RTU side, an adapter's echo is captured together with the good reply as one frame. The wait for silence discards stray bytes without recording them.

The verdicts need to be finer. On RTU, a mismatch with bytes received becomes wrong-slave when the first byte is not the slave, and wrong-function otherwise. A time-out with bytes received becomes truncated. On MBAP, a different transaction id is a mismatch. A different unit byte at the end of the header is wrong-slave, and otherwise it is wrong-function. A time-out or I/O failure after some bytes is truncated. I would rather work this out from the captured bytes at the point of recording than add new result codes, because the result codes are the API callers already see. Truncation only works if the channel reports how many bytes a timed-out read delivered, so both readers use lastReadCount. The wait for silence gets the ring and the slave so the discarded bytes can be recorded as noise, and the echo becomes its own frame. The exception line also shows its code, taken from the reply bytes under either framing or otherwise from the result.

In the window, the mismatch filter now reads "Mismatches (transaction, shape)". Every reply verdict also needs a OneVerdict filter of its own, and the foreground colour follows the kind. That is 0xc00000 for timeout, truncated, badCrc, wrongSlave, wrongFunction, mismatch, exception and ioFailure, and 0x9a6000 for passedOver, echo and noise. Good lines keep the view's own colour, so no foreground role is returned for them.

The new window test records one reply for each of those twelve verdicts. It checks that the table covers kTrafficVerdicts minus two, the two being the request-side sent and not-sent, so a verdict added later without a filter fails the test. It then walks the filter box to find the entry whose filter is OneVerdict for each verdict. With that entry chosen, it expects exactly one line, containing the verdict's name and in the expected colour, or with no colour at all for good. The ring tests are updated in step: the echo is a separate frame, and exception lines carry their code.